When a container view controller, such as a navigation controller, goes through an explicit appearance transition, its child controllers get no viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. The children whose views sit inside the container's view should follow the container's appearance callbacks, so that screens see the lifecycle order they expect on push, pop, present and dismiss.

Right now beginAppearanceTransition sets the container's own appearance state and calls its own will-appear or will-disappear. endAppearanceTransition does the matching did-callback, and that is all. Nothing reaches m_children, so a screen inside a navigation controller misses these events when the navigation controller itself is presented over or dismissed. I will forward to children, but only to those whose m_view exists and is a descendant of this controller's m_view. A child whose view is not in the hierarchy (for example a controller further down the navigation stack) is not visible and must not be told it appears. If this controller has no view, nothing is forwarded.

I need to remember which children received the begin call, so that exactly those get the end call. If I recomputed the list at end time, it could differ after subviews change mid-transition and leave calls unpaired. So I keep a private m_forwardedTo member, declared in the header along with the helper. At end I move it into a local and clear it before forwarding, because a child's callback might start a new transition on this controller. A test should check the journal order for nested screens on present and dismiss.